Optimisation runs on this rock-socketed pile form evaluate many combinations. Each one pays for work it does not need: building the result values and then handing them back, and making texts just to read numbers from them. The runs should cost less per combination. Every row, including the ζs and ζp columns and the shares, must read exactly as it does now.

Today calculate() hands Calculate<Values> a lambda that builds a local Values, runs the steps on it and returns it. Calculate then has to take that value over. I want the lambda to fill the Values that Calculate already holds. The steps already take Values& and fill it in place, so only the lambda's shape changes: it takes (Findings&, Values&) and returns nothing. Calculate probably needs to accept that form, and I still need to check how it handles a step that stops early. Whatever the steps have written by then must stay in the value. Making the steps inline belongs to the same goal, since they are used only here.

coefficientText hard-codes FormatFixed(zeta, 7, 4). writeRow will now write ζ through row.fixed and no longer through this text, so both places must use the same precision and decimals. I name them once, as kCoefficientPrecision and kCoefficientDecimals, so the field and the result cell cannot drift apart. A test should check three things. Optimisation rows match the form's own result fields for ζs, ζp, Qcs, Qcp and Qck. The shares come from the shown forces. A share is not finite when Qck shows 0.